File-local helper functions in the lumacast namespace use lower camelCase names such as onOff. Other functions here, like WordsFor and ChangeWords, use upper CamelCase. The helpers should follow that convention so the codebase reads consistently. Behaviour must not change.

In this file the anonymous-namespace helper onOff builds strings like "Lamp: on" or "Mute: off" from a C-string label and a bool. Its only caller here is WordsFor, which uses it for the lamp and mute words. The neighbouring functions, WordsFor and ChangeWords, are already in upper CamelCase, so onOff stands out. The helpers in the main form file have the same inconsistency: windowFont, place, make, panelAccessible, setNameIfChanged and setDescriptionIfChanged. I am renaming those alongside this one so the convention holds across the project.

This is purely a rename. The body stays the same: it concatenates QLatin1String pieces. The function sits in an anonymous namespace, so no other file can depend on its name. I only have to update the two calls in WordsFor. No new test is needed. Existing tests of WordsFor should still see "Lamp: on/off" and "Mute: on/off" unchanged, and a clean build confirms that no call site was missed.